Statement phases in the template runner are plain integers: 0 for main, -1 for after-open and -2 for before-close. They are stored in the helper's `Phase` and in each dataset's generic `Tag`. Readers have to remember what each number means, and nothing stops a wrong number from being stored or compared. The helper is also split into an abstract interface and a single final implementation, which adds indirection without benefit. I want the phase to be a distinct, named kind of value that is stored on the dataset as its phase. I also want the helper to be one concrete class, with the current behaviour unchanged.

Today the header declares an abstract `TLSQLConnectionHelper`. It has a virtual destructor, pure virtual `CreateDataset`, `PrepareParameterTypes`, `BindParameters`, `SubstituteReferences` and `ExecuteDataset`, and a `QueueDataset` that returns false by default. Its only implementation is the final `TLSQLConnHelper`, which holds the `TDbConnection*` and overrides every one of them. The phase lives in the base as `int32_t Phase = 0`, and its comment explains the encoding: 0 main, -1 after-open, -2 before-close. The template preparation code sets a local `int phase`, writes it into `dataset->Tag`, and the walkers compare `dataset->Tag != helper.Phase`. The session calls `RunPhase(-1, ...)`, `RunPhase(0, main)` and `RunPhase(-2, ...)`.

There are two problems. The phase is carried as a bare integer in a field named `Tag`, which says nothing about its meaning, so every site depends on the numeric convention. And the interface split is dead weight: the preparation, walk and output code already take `TLSQLConnHelper&`, not the base. I intend to introduce a `TPhase` enum with `Main`, `AfterOpen` and `BeforeClose`, and make the helper's `Phase` a `TPhase` defaulting to `TPhase::Main`. Datasets get a `Phase` member in place of `Tag`. `TPhase` has to be declared where both this header and the dataset header can see it. Its exact home still needs a look.

I could keep the base class and only change the phase type. But a single-implementation interface with virtual dispatch adds nothing here. Folding it into `TLSQLConnHelper` also lets me drop the `override` duplicates and the default `QueueDataset` body. The constructor, deleted copy operations, `Connection`, and the member functions keep their signatures and doc comments. The destructor becomes non-virtual, which is fine only if nothing deletes a helper through a base pointer. Because the base name disappears, I need to search the project for any remaining `TLSQLConnectionHelper` references, such as a test double derived from it, and adapt them. I will also include `<string_view>` explicitly, since `CreateDataset` takes a `std::string_view`.

Preparation will now set `dataset->Phase = TPhase::AfterOpen` or `TPhase::BeforeClose` directly and leave main statements alone. That depends on the dataset's `Phase` defaulting to `TPhase::Main`. If it didn't, main statements would silently never run, so I must make sure the dataset's member is initialised that way. The after-open check still takes precedence over before-close when both attributes are true, as before.

The other call sites follow from this. `RunPhase` in the session takes a `TPhase`, and `Run` passes the enum values. `WalkTemplate` and `WrittenDepth` compare `dataset->Phase != helper.Phase`. The comments change too: the session-order sketch, the header comment saying the phase is "the dataset's Tag", and the `PrepareTemplate` description should name the enum values instead of -1/-2/0. Anything else that reads `Tag` for phase purposes needs a search. If `Tag` served no other use on the dataset, it can go.

The existing preparation test should assert `a->Phase == TPhase::Main`, `a/b`'s dataset `TPhase::AfterOpen` and `e`'s `TPhase::BeforeClose`, alongside `HasAfterOpen` and `HasBeforeClose` being true. That pins down both the default and the attribute mapping. Because walking filters by phase, the session tests that run after-open and before-close statements should keep passing unchanged. That confirms the filtering still works.